The print dialog has no way to fill in a cover page for the shipment report. Users want to enter it in the dialog: customer, vessel, project, document number, revision, issue date, the prepared/checked/approved signatures, and a revision history. They also want a checkbox to put the cover first in the report. Whatever they enter should be saved with the shipment and undone or redone as a single "Edit Cover Page" step. A value that breaks a rule, such as an impossible date, should keep the dialog open and show the cover page so it can be corrected.

Today TfrmImprimir is one flat layout. The container lists and the image group sit above the summary checkbox and the Ok/Cancel buttons, and Execute takes only the shipment, the image path, the settings and the optional figures. Nothing in the dialog touches a cover page. Nothing it does goes onto the shipment's undo history either, so a cover edited there would be neither kept nor undoable. The shipment side probably already carries a cover (the test reads `capa` on the shipment and compares it with a spoolmar::CoverPage). The file format writes it as its own element. A CoverCommand on the ShipmentDocument holds a before and an after value under the text "Edit Cover Page".

I want the dialog to stay the single place where the report is set up. So I split it into two tabs: the existing choices plus a new chkCover on the first, and a cover page tab with line edits and a revisions table on the second. Execute gains an optional ShipmentDocument pointer. When one is given and the cover shown differs from the one stored, I push one CoverCommand. When none is given, the cover is shown in the preview but not kept. Writing straight into the shipment would skip the undo stack and the modified flag. One command per Ok, not one per field, is what makes it a single step.

The edge cases drive most of the rules. Revision rows left entirely empty are dropped when the tab is read, so an accidental Add does nothing. An Ok that changes nothing must push no command, which means comparing the cover before and after. Dates are checked on Ok against the YYYY-MM-DD form, and an impossible day like 2026-02-30 is rejected with the message "%1 is not a date of the form YYYY-MM-DD.". The dialog then stays open and switches to the cover tab, because otherwise the user is left on the choices tab with no idea where the fault is. Texts are capped by the cover's text limit. chkCover starts unchecked when the shipment has no cover data and checked when it has some.

In this test file I need QTableWidget, QTabWidget and QUndoStack, plus the ShipmentDocument header, because the test builds a document from the fixture shipment and passes it to Execute.

The test should pin down the whole round trip in one scenario. The first time, the box is unchecked. Then the test fills the customer and the preparer, enters a bad date, adds one filled revision row and one empty row, and then makes the first tab current. The first Ok must keep the dialog visible and not accepted, leave it on tab 1, and report exactly the date message. After the date is corrected, Ok succeeds, the preview has a cover and pages, and the shipment's cover equals the expected value with the empty row gone. The undo stack then holds exactly one entry named "Edit Cover Page" and the document is modified. Undo empties the cover and redo restores it.

A second run covers the rest. Reopening the dialog must show the stored customer and the single revision row with the box checked, and an Ok changing nothing must leave the stack count at one. Removing the row and pressing Ok must push a second step and leave the history empty. That checks that a row removal alone counts as a change and still goes through the same command path.